Copying large unchanged ranges of the input into the output file costs more than it should. Each chunk is read into a scratch block in the reader, copied again into the writer's buffer, and then copied once more into the C library's own stream buffer before it reaches the disk. For big documents this means extra memory traffic and large writes that get split up. Input bytes should reach the output with as few intermediate copies as possible, while the size limits and error reporting stay as they are today.

Today the writer opens a stdio stream with the library's default buffering and keeps its own std::vector buffer, reserved to kBufferSize. write() appends into that vector and calls flush() when the next piece would not fit. A piece larger than kBufferSize skips the vector and goes straight to fwrite. The reader's copyRange fills its own copyBlock_ of kCopyBlock bytes and passes it to write(), so every copied byte is moved at least three times. Since the writer already buffers everything itself, the stdio buffer does nothing useful and can only split large writes. I turn it off with setvbuf(_IONBF) right after the stream opens and before any I/O on it.

To remove the reader's hop, I let the writer hand out space at the end of its buffer. room(length) flushes if the bytes would not fit and returns a pointer into a plain unique_ptr<char[]> buffer, tracked by buffered_. A vector does not suit this, because its size would have to be grown before the reader fills it. commitRoom(filled) then advances both buffered_ and position_, and keeps the kMaxSize check that write() does. A request bigger than kRoomSize throws. Tying kBufferSize to kRoomSize means that after a flush the requested room always fits. commitRoom trusts that filled is no larger than what was asked for. copyRange probably becomes a loop of room, readAt and commitRoom, which lets copyBlock_ and kCopyBlock go. I should check that std::memcpy has <cstring> included.

Tests should check that copied output is byte-identical across ranges larger than kRoomSize. They should mix write() and room() so the buffer is nearly full when room() is called, check that room() throws above kRoomSize, and check that commitRoom throws kTooLarge at the size limit.